When an archive opens and its first top-level entry is a file, nothing gets selected, so the window opens without a selection and without a preview. The first row should be selected whether it is a folder or a file, so the user starts on something.

Today, after the listing finishes, the window selects the first row only when that row is a folder. An archive whose top level is only files therefore ends up with no selection. The extraction test pins this: it builds a zip holding just a.txt and b.txt and expects selectedRow to be nullopt, under the message "a top level of files selects nothing". I want to drop that folder-only condition so row 0 is selected whatever kind of entry it is. A selected file should then reach the preview column the same way a selected folder opens its own column.

For the test, I'll keep the first zip, where a folder comes first, and rename its message from "first folder" to "first row". The second zip should hold a.txt followed by a folder b/. That way the file comes first with a folder after it, and the test expects selectedRow to be 0. This shows the file is chosen because it stands first, not because folders are missing. The keys test probably also needs to check that a.txt is selected and shown in the preview.